The JPEG analysis entry point repeats the same error handling in three places: the media open failure, the thumbnail write failure, and caught exceptions. Each one builds the error JSON, closes the input where needed, and logs. Other analyzers probably need the same steps. I want that handling shared, so that every analyzer reports failures the same way and the output and log text stay exactly as they are now.

Right now ORBV_analyze_jpeg writes each failure path out by hand. When open_input fails, it sets result_text from movie_error_json using the kAnalysisOpenFailed errstr/errnum plus media.errstr/errnum, calls close_input, logs at LOG_ERROR and returns -1. A failed write_thumbnail does the same thing with kThumbnailWriteFailed. The catch block for Error builds the error JSON with kAnalysisUnknown, e.what() and -1, then logs. The thumbnail step only runs when thumbnail_path is non-null and either write_flag is nonzero or is_target is true, and it sets created_thumbnail only on success. I am moving these into shared helpers next to analysis_info, so that I do not copy the blocks into every analyzer.

The thumbnail and exception helpers take a tag and build the log prefix from it, and the media helper takes the prefix as a context string. That keeps the message text the same byte for byte, including the existing misspelling "write_tuhmbnail". I keep it because log consumers may match on it. The media helper takes an ErrorCode, because the open and thumbnail failures differ only in the code and the context string. The thumbnail helper clears *created before it checks its guard, and returns 0 when it skips. The file needs util/log.h for log_message. Tests should pin down the JSON output and return value for each failure, and check that created_thumbnail stays false both when the thumbnail is skipped and when the write fails.